Trial timing is measured only in clock ticks, and the clock starts before the trial's first result record is written. The time a disk write takes is therefore charged to the subject. A click is dated when the program handles it, not when the subject made it. Pictures are loaded at the start of every trial. Researchers want each click and Esc placed at the moment it actually happened. They want nothing slow between START and the end of a trial. They also want a per-event record of each trial: start, clicks with their press time, box closes, found, time up and Esc. If that record cannot be written, the run should stop, just as it does when a result file cannot be written.

Today `Beginnen` enables `Timer1` first and only then calls `writeFirstHalf`, so the trial clock runs while the record goes to disk. `Boxes_Click` passes only the box index to `m_trial.click`, which dates the click by the ticks counted so far. A click that waits in the event queue behind a tick therefore lands a tick late. It can even arrive after a time-up it actually came before. `PresentLayout` calls `loadTrialPictures` for every trial, so reading the pictures from disk falls between START and the first click. Esc goes through `Form_KeyPress(27)` and is dated at the time it is handled.

I want a single monotonic time source, `m_time`, owned by the screen and handed to `TrialClock`, so the clock and the input share one timeline. Input events carry the platform's own millisecond stamp. I will install the screen as an application-wide event filter so every input event feeds `m_inputClock` a pair: its stamp and the monotonic time now. `happenedAt` then maps a stamp to monotonic time and caps it at now. When no mapping exists, it falls back to now. `BoxPicture::clicked` probably has to carry the press and release stamps, and a press stamp of 0 means "none". `Boxes_Click` stays as the "click now" entry point for callers that have no stamp. `setClockDrive` now also switches to a manual time source for tests and resets the input clock.

In `clickAt`, a release before `Timer1->startNs()` belongs to the start screen and is dropped. Before the click counts, `deliverDueAt` runs the ticks that fell due earlier, so a time-up that came first wins, and I recheck `ClicksAccepted` after those ticks. The click is then passed to `m_trial.click` together with the tick count up to its own moment, so `TrialBookkeeping::click` needs that extra argument. Esc works the same way: due ticks run first, then Esc is logged if a trial is current. `trialMs` rounds down even before the start, so a press shortly before the start comes out negative rather than 0.

To keep I/O out of the trial, `loadClusterPictures` loads every trial's pictures in `Voorbereiding`, once per cluster. That still picks up pictures changed between clusters of an experiment. I also start the timer only after `writeFirstHalf` succeeds. The bar is polished in the constructor, so styling does not happen when the first trial shows it. The event log is written in the background. At trial end, `logWritten` waits for it and turns a failure into `recordingFailed`, like `SchrijfFile`. `closeEvent` waits as well and reports a late failure, but only if it is not already `FileFailed` and the problem is not already listed, so the message is not repeated.

Log lifetimes follow the run. The subject log opens in `HeelExp` next to the subject result file and is stopped in `Form_Load`. The cluster log opens at trial 0 next to the cluster result file and is stopped in `Voorbereiding`. Lines record the trial, the milliseconds, the box, what the box holds, and the clock after the ticks up to the click.

Tests should pin several things. A click stamped before a pending time-up is accepted, and one stamped after it is refused. A click released before the start is ignored. The trial's time excludes the first-half write. Log lines show the right ms and press ms. A log that cannot be written stops the run with one message. The existing bookkeeping tests need a helper that passes the current tick count, and the window tests move into a shared session on the manual time source.